Fuji RAW files from cameras with two sensors are recovered too short. Only the first sensor's data, named at offset 100, counts toward the file's end, so the second sensor's data is lost. The recovered file should include it. The tests need a fixture that describes such a file.

Today the RAF tests build fixtures only through BuildRaf. It writes the offset and length at 100, whose sum the handler reports as the file's end. Two-sensor cameras also name a second extent at 128 (offset) and 132 (length), and its data sits right behind the first's. I am teaching the handler to read it, so the tests need a matching header. I add BuildTwoSensorRaf beside BuildRaf in the raftest helpers. It reuses BuildRaf's header, resizes to 128, appends the second offset and length big-endian with zvtest::AppendU32BE, and pads with zeros to size. The default of 136 is exactly 128 plus the two fields. Building on BuildRaf rather than copying it keeps the signature and first extent in one place.

The tests should pin down that the end moves behind the second data only when it starts exactly at the first's end, has a nonzero length and fits in the stream. Otherwise the end stays at the first extent's end. The edge cases are a second offset that is elsewhere, one byte late, a zero length, a length of 0xFFFFFFFF, data that runs past the stream, and a header cut at 130 bytes with zeros behind it.